The script verb "date" accepts only a fixed yyyy-mm-dd date. The demo's dates move over time, so a script that needs a date near the one a picker already shows cannot be written to keep working. The verb should also accept a signed number of days, +N or -N, counted from the picker's current date.

Today TScriptRunner::SetDate parses the text only with the "yyyy-MM-dd" format. Anything else fails with "is not a date yyyy-mm-dd". Because the demo's dates move, a script with a hard-coded date can fall outside the picker's minimum and maximum dates, or miss the meaning it was written for. I treat text that starts with '+' or '-' as a day count. If toInt succeeds, I add those days to picker->date(). Any other text keeps the old parse. Checking the leading sign first means a plain date can never be read as a number. A sign followed by junk fails toInt and falls through to fromString, which then rejects it. The range check against the picker's limits still applies to the computed date. The error message should name both accepted forms.

The verb table's usage text needs to become "NAME yyyy-mm-dd|+N|-N". A test should follow the existing "date edtrzrq_b 2004-01-05" with "-5". It should then see lblAnswer report 20031231, which pins down both the relative arithmetic and the crossing into the previous year.